The XML reader tests are harder to read and maintain than they should be. In the multi-byte truncation test, the checks that a cut never lands inside a UTF-8 sequence and never drops more than one character only run when the full attribute text equals one hard-coded literal. If that value changes, the checks stop running without any warning. The malformed-text case table carries a separate label beside each expected message, and one byte-string literal is awkwardly split in two. I want these tests to check the right things directly and stay concise, with no change to what passes.

Right now `TextOutNeverSplitsAMultiByteCharacter` reads an attribute through a buffer of length `len`, truncated to the string `cut`. It checks that `cut` fits in `len - 1` bytes and that it is a prefix of `full`. The two real UTF-8 checks sit inside an `if` that compares `full` against the literal "a\xC3\xA9\xE2\x82\xAC\xF0\x9D\x84\x9E" and also requires `cut.size() < full.size()`. The first check is that the byte after the cut is not a continuation byte (`& 0xC0` not equal to `0x80`). The second is that `cut.size() + 4 >= len`. The string comparison repeats the test data. If `full` is ever built differently, the condition turns false and the main assertions stop running while the test still passes. The part of the condition that matters is whether anything was cut at all. So I will drop the literal comparison and `continue` when `cut.size() == full.size()`. The prefix check is a non-fatal `EXPECT_EQ`, so it does not guarantee that `cut` is no longer than `full`, and after that `full[cut.size()]` is not guaranteed to be a valid index. This also removes one level of nesting.

In `UnreadableOrMalformedTextFailsNamingWhereAndWhy`, each case is an anonymous struct with a `what` label, a `make` callable and an `idAndMessage` string. The label only feeds `SCOPED_TRACE`. The expected id-and-message text already identifies each case, and it is unique across the four rows. So I can use a `std::pair<std::function<void()>, const char*>` and trace with `c.second`. That needs `<utility>` included explicitly rather than relying on it arriving transitively. I considered keeping the struct with just two named fields, since `first` and `second` are less descriptive. But the loop body is three lines, and each row now fits on one or two lines, so the pair reads fine. The assertions stay the same: `failureCode` must return `XMLPropException::kParseFailed`, and the captured text must contain the expected string.

One edge case in the table: the null-file-name and empty-text rows expect only a bare id. That is fine for `find`. Those ids are still distinct from each other, so the traces stay distinguishable.

In `IsNodeNameIgnoresCase`, the "straße" case is written as "stra\xC3\x9F" followed by a separate "e" literal. The split exists because a hex escape greedily absorbs following hex digits, so "\x9Fe" would become one oversized escape. clang-format then spreads that row over three lines. Octal escapes stop after at most three digits, so "stra\303\237e" yields the same bytes (0xC3 0x9F) followed by 'e' in a single literal. The row collapses back to one line like its neighbours, and the expected result "0" does not change.

None of this touches production code. The tests should keep pinning down the same behaviour. Malformed or unreadable input fails with `kParseFailed` and a message naming the source and position. A truncated attribute never ends mid-sequence and never loses more than one character, and that must be checked for every length where truncation actually happens, not only for one spelled-out value. Case-insensitive name matching must still not fold ß to "SS".